The main window's header has no way to reach the device check. An engineer cannot open a checkout of the configured device from the row of icon buttons beside problems, data area and report. That row needs a device-check entry, placed and tab-ordered like its neighbours.

The header builds icon-only buttons in the order Btn_Problems, Btn_Data_Area, Btn_Report, Btn_Info, Btn_Opz, Btn_Close. Tab order follows the same order, and Btn_Click dispatches on the sender. A device-check window exists now, so I give it a button made by Make_Step_Button. I put it between the data area and the report, since a check belongs with the inspection tools before the report is written. It also needs a hint from strings 2400 and 2401, a Show_Check_Device slot, and a window owned like problems_ and data_area_ that follows the project in Follow_Project.

The tests have to move with it. The sizing test lists the header buttons first and then treats everything after them as step buttons that need room for a caption. One more header entry means the slice start changes from mid(6) to mid(7). Otherwise the last header entry would be judged as a captioned step. The tab-order test should insert Btn_Check_Device right after Btn_Data_Area, so the reading order is pinned.